The YinChuang control port has no limits today. A box, or anything that sends to that port, can flood it with room-state reports ("…#ROOM#…#ON|OFF"). Each report is written to the cloud's open log and confirmed to the cloud with the terminal's token, and each datagram also puts a line on the monitor. The port also accepts datagrams of any length. After this work, reports beyond a steady pace (with a small burst allowed) are refused and noted once per episode in the daily log, and datagrams that are too long are refused whole. A flood then cannot flood the cloud, the monitor or memory.

Right now `onDatagram` converts the bytes, writes a monitor line at once, splits the text on '#', and sends every ROOM ON/OFF report to `roomState`. According to the header, each report means two cloud calls with the terminal's token. Nothing paces those calls, and nothing limits the datagram size `m_udp.open` accepts. The drink and service ports in the link are getting the same treatment, with a shared datagram maximum and a queue that refuses when full. The control port should follow the same rules.

I'll pass `kYinChuangDatagramMax` to `m_udp.open`, so the endpoint drops anything longer and counts it. For pacing I'll add a `TokenBucket` built from `kYinChuangReportPerSecond` and `kYinChuangReportBurst`, and a `LimitEpisode` that writes one daily-log line per episode. I'll find out whether the datagram is a report before the monitor line is written. An over-pace report must return before `monitor` is called, or the flood still reaches the main window. Only reports take a token. The access-code learning path (a datagram with one field) and other traffic are not paced. The report test is computed once and reused for the `roomState` branch, so the condition lives in one place. The constructor has to set up both new members. I also need to confirm that the `LimitEpisode` constructor takes a description string and that `refusals()` returns something convertible to `size_t`. The header gets `reportsRefused()` and `datagramsRefused()` accessors, and the link adds the control port's refusals to its own count.

A test should send more reports than the burst in one quick run. It should check that `reportsRefused()` goes up, that the cloud gets no more confirmations than the pace allows, and that the daily log holds exactly one line for the episode. It should also check that a datagram one byte over `kYinChuangDatagramMax` is counted by `datagramsRefused()` and never reaches `roomState`, while a normal code-learning datagram still works.